The query box is about to hand over its text as UTF-8, so lookups stop being limited to what code page 932 can hold. RDAP already works in UTF-8 internally, but a port-43 query goes out byte for byte as typed. A query with a character code page 932 lacks, such as a German umlaut or Hangul, would then be mangled or turn into "?". Whois queries should go out in code page 932 when every character fits and in UTF-8 otherwise, never with "?". Messages should still name the query in the window's text encoding.

Today `TLookup::Run` takes the query box's text as code page 932. `RdapStep` converts it with `Cp932ToUtf8` before `ClassifyRdapQuery`, and `WhoisRequest` is a const method that returns the query plus CR LF, untouched. The tests follow this: the fixture hands out `TLookup` by value from `Installed()`, `Cached()` and `Made()`, and the IDN and katakana cases pass `SjisText(...)` as the query. Once the box delivers UTF-8, that conversion is wrong in one direction for RDAP and missing for whois.

The root of the problem is where the conversion happens. I'm moving it to the two places that need a particular encoding. `RdapStep` takes the UTF-8 text directly and makes a Text copy only for failure subjects. `WhoisRequest` tries `SjisText` with a flag that reports a missing character. If every character fits, it sends the code page 932 bytes, which Japanese servers expect. If any is missing, it sends the UTF-8 as typed. I could always send UTF-8, but that would break what Japanese whois servers already get today. Converting with "?" replacement would silently change the query. Because the whole string falls back, one query never mixes the two encodings.

The same work brings in the "auto" server kind and a chain of servers, so `TLookup` now takes a second constructor argument with its lookup data. `WhoisRequest` may defer to the chain and so is no longer const. `RdapAnswered` returns a result that carries the rendered lines together with the next step, rather than a bare vector. The lookup probably should not be copied or moved once a chain may hold on to it. For that reason the fixture builds it with `std::make_unique` and returns a `std::unique_ptr<TLookup>`, and every test reaches it through `->`. That needs `<memory>` in the test. `JsonAskedForIsPrettyPrinted` now reads `.lines` from the result. The callers in the window also need a look, because `RdapAnswered` and `WhoisRequest` have changed shape there as well.

There are several edge cases. An empty query still yields just CR LF, and leading and trailing spaces survive, because the server decides what they mean. Half-width katakana must come out as single-byte code page 932 and not as UTF-8. "ü" and Hangul are outside code page 932, so they go out as their UTF-8 bytes. There is also a character that stands in for a single raw byte, used where the text could not be decoded. `SjisText` must give that byte back unchanged and must not treat it as lacking, or a pasted byte would turn into three.

For RDAP, the IDN and katakana cases now pass plain UTF-8 literals and must produce the same punycode URLs as before. The "■.jp" refusal keeps `SjisText("■.jp")` as its subject, because messages are built in Text. The test comment above the table should say this: the server box is Text, the query box is UTF-8, and a failure names the query in Text.

The whois test turns into a table of typed and sent pairs covering the cases above, with the typed text in the failure message. This pins the rule "932 when it fits, UTF-8 when it doesn't, never ?" and the byte round trip. The bootstrap-waiting and abandon tests only change in how they reach the lookup. Their expectations stay as they are, which shows that the refresh and wait behaviour is unaffected.